The model catalogue tests still compare against bare numbers. Standard play is checked as 0, quality play as 6, MP3 as 17, and the DPM4 counts of smart buttons, recording profiles and display areas appear as 3, 4 and 4. The factory-settings code and other tests already name these values. Here a reader has to know the device encoding to see what each check means, and a change to a value would leave these tests stale without anyone noticing. The catalogue tests should use the same named values as the rest of the project.

The catalogue tests check each RecorderModel in a few ways. They check that it accepts the standard recording mode. They check that its qualityPlay flag matches whether it accepts the quality-play mode. They check that DPM4 models, those with type 26 and up, have three smart buttons, four recording profiles and four display areas, while older models have none, or one area when displayModes is 2. For DPM4 they also check audio-quality acceptance against 0, 6 and 17. All of these use literals.

Elsewhere the project is moving to symbolic names from device/DpmValues.h. Factory settings now use dpmPrefixString, dpmDateTime24Hours, dpmSensitivityMedium, dpmOS_LINUX, and the smart button and display area names. The editor tests use dpmRequiredInputNone and similar names. This file should include that header and do the same, so the tests describe intent and cannot drift from the constants.

The mapping is direct. Mode 0 becomes dpmStandardPlay and mode 6 becomes dpmQualityPlay. The DPM4 counts become kDpmSmartButtons, kDpmRecordingProfiles and kDpmDisplayAreas. The audio checks need care because audio quality and recording mode are separate value sets. I use dpmAudioStandardPlay and dpmAudioQualityPlay for AcceptsAudioQuality. The cross-check pairs dpmAudioMp3 with the recording mode dpmMp3Stereo, which is what 17 meant on each side. I should check in the header that these constants equal the numbers they replace. A silent value change would alter what the tests assert.

Some literals I leave alone. The rejected-mode list {5, 7, 16, 18, -1} holds deliberately invalid values, and most of them probably have no names. The type threshold 26 and the older models' displayModes == 2 / 1 branch are catalogue facts, not device encodings. The 0 on the non-DPM4 side means "none", not a device value.

The tests should assert exactly what they did before. The same models should pass and fail with names in place of numbers. If any constant differs from the old literal, the build or the tests will show it, and that mismatch needs resolving before anything else.